The grid model of the list screens can only hold a whole page that it is handed at once. For long lists, such as an overdue list, every row has to be loaded before the grid shows anything. The grid should instead take rows in batches as the operator scrolls. The row-count footer should still report the full total, not just the rows loaded so far. Printing or exporting should still be able to get every row.

At present GridModel takes a PageRows in setPage, resets the model, and treats m_page.rows as everything there is. The RowCount footer prints rowCount(). Since the model never overrides canFetchMore or fetchMore, a view has no way to ask for more rows. A long result set therefore has to be loaded in full up front. I want Qt's own incremental-fetch hooks rather than some side channel. Views already call canFetchMore and fetchMore while scrolling, so the screens need no extra plumbing.

The caller supplies a callback that gets the last row held, or null when the page is empty, and returns the rows that follow. This keeps the model free of SQL, and the query can resume with keyset paging from the last row's values. It also passes a total count, which the footer uses when it is zero or more. Otherwise the footer falls back to rowCount().

Edge cases:
- If the page is empty when incremental mode starts, I fetch the first batch right away.
- An empty batch marks the end.
- Reaching the total also marks the end, so the view doesn't keep asking.
- setPage must clear the callback and total and set m_atEnd to true, so a stale source can't append onto a new page. The header also promises that clear() ends incremental mode; clear() still needs a look to confirm it does.
- fetchMore uses beginInsertRows and endInsertRows, not a reset, so the selection and scroll position survive.
- A fetchAll that loops while canFetchMore is true covers printing and export.

A test should run QAbstractItemModelTester on an overdue list. It should check that the rows grow as the view scrolls and that the footer shows the full total from the start.